Only the preset save and open dialogs are set up so that Qt keeps no dialog history on disk, and only they get careful modal handling. New file dialogs are coming, probably for importing EQ measurement or filter files. Every file dialog in the program should leave no settings file behind. Each should also survive its owner window closing while the dialog is open, and should report which file type the user picked.

Today KeepDialogHistoryOffDisk sits in an anonymous namespace. It points the user-scope QSettings paths for both native and INI format at a read-only resource path, so Qt's dialog history is neither read nor written. QtPresetFileDialogs::Run holds the only logic for running a dialog. It takes a QPointer guard, calls exec, and returns empty if the owner went away and took the dialog with it, or if the user cancelled or no file was selected. Otherwise it returns the cleaned first file name. Other dialogs cannot reuse any of this without copying it.

I will move the settings redirect out of the anonymous namespace and declare it in the header. Then I will lift the body of Run into a free function, RunFileDialog. It takes ownership of the dialog and has an optional out-parameter for the selected name filter, written only on acceptance, and Run forwards to it. I keep the name filter as an out-pointer so the return value stays a plain name. Tests should pin these cases: a cancel returns empty and leaves the filter untouched, an owner destroyed during exec returns empty without a crash, and an accepted name with a NUL in it comes back cut at the NUL.